The pen-setting key is read in two places. The palette reads it as a packed record in groups, and the stroke reads it value by value. Each place has its own range clamping and its own rule that a NaN counts as missing. Saving is written twice in the same way. The two copies can drift apart, and then a setting the stroke saves would load differently in the palette, or the other way round. I want one reader and one writer for the fourteen stored values, shared by both places, so the key is a single format.

Today `readPenParamZB2` reads the record in five groups using two small templates, `readFloats` and `readBools`. Each template takes a braced list of value names and a matching local array. Each group is read completely before any field is assigned, so a missing value or a NaN leaves the record as it was and stops the read, while earlier groups stay applied. The last group mixes types: a bool, two floats and an integer. That is why it is written out by hand with its own chain of conditions. The stroke's load repeats the clamping against the `penLimit` ranges in a lambda, and its save repeats the names in a list of writes. The clamping lives in two places in all.

The stroke needs to apply each value that is present, one at a time. The palette needs whole groups. So the shared reader has to take a range of values, not a fixed list. I'll number the fourteen values in their stored order, `PV_MIN` through `PV_AIRMAP`, with `PV_COUNT` at the end. Then `readPenValues(reg, first, last, rec)` reads the half-open range [first, last). The stroke can ask for one value with v, v+1, and the palette can walk a boundary table. Its boundaries are `PV_MIN`, `PV_EFFECT`, `PV_IFSIZE`, `PV_USETONE`, `PV_USEGRAD` and `PV_COUNT`. A loop over neighbouring pairs gives the same five groups as before. `std::size` on that table needs `<iterator>`.

I'm dropping the templates rather than extending them. They can't express the mixed last group, and they can't pick an arbitrary single value without another list of names at every call site. Inside the new reader, a single name table indexed by the enum keeps the names in one place. One switch decides how to read a value: bools for the four flags and `useGrad`, an integer for `airMap`, and a float with a NaN check for the rest. A second switch assigns and clamps with the same bounds as today. The record is packed, so I can't take references to its fields. Instead I work on a local copy `r` and assign it back only when the whole range succeeded, which keeps the rule that a failed read leaves `rec` untouched. `airMap` still falls back to the current record's map, or to `ABMAP_LINEAR`, through `airMapOf`.

Edge cases: if `first < 0` or `last > PV_COUNT`, the reader returns false without touching anything. An empty range, where first is at least last, reads nothing and returns true. A NaN float is treated exactly like a missing one. The locals `f`, `b` and `i` are initialised, but only the one matching each value's type is used.

Elsewhere, the stroke needs a way to build its record, a `penParam()` gathering its members, so that saving can go through a shared `writePenParamZB2`. Loading should probably call `readPenValues` once per value and then apply the result through its existing setters, such as `switchScreenTone` and `selectAirMap` when `updt` is set. That part still needs a careful look so that the current side effects are kept. The header should describe the reader as the one reader of stored values.

A test should pin down that the two sides really share one format. A stroke saves non-default values, for example width, gamma, tone, opacity and a non-linear air map. Reading that key with `readPenParamZB2` should give a record byte-identical to `penParam()`. In the other direction, a record written with `writePenParamZB2` under another mode and slot should load into a fresh stroke and come back byte-identical.